In the tally window, the opponent panel shows its values (games, his wins, your wins, neither won, each as a total and for the session) as a grid of loose labels. A screen reader reads each number alone, with nothing to tie it to its row or column. The values should be read together with their headers.

The header now keeps a `winsCaption_` label plus two arrays of four value labels, `totalValues_` and `sessionValues_`. The captions "Total", "Session", "Number of Games" and so on are separate labels placed beside them. Assistive technology sees no link between a number and its captions, so a user hears "0" with no context. I will replace all of that with one read-only `QTableWidget`, `oppTable_`. It has four rows (games, his wins, the player's wins, neither won) and two columns (total, session). Qt's accessibility layer then gives it the Table role and reports the row and column descriptions for each cell. Setting accessible names on the existing labels is the other route the code suggests, but that still gives no grid navigation.

The "XX Wins:" caption that `winsCaption_` held becomes the second vertical header item, so it has to change when an opponent is selected. The header needs a forward declaration of `QTableWidget`, and the .cpp a rewrite of building and filling the panel. Tests should pin down: the object name `table_opponent`, values read column by column, the column descriptions "Total" and "Session", the four row descriptions, a cell's name and column index, and the renamed wins header.